Files ingested into the catalog currently record only their landmarks. Matching is moving toward checking each candidate peak by peak against the reference audio, but recordings ingested from files carry no peaks. The ingest path needs to keep those peaks too, so that file-imported recordings can be verified.

Right now DecodeAndFingerprint signs the file with SignAudioFile and keeps only the reference landmarks, the content hash and the duration. IngestFile then moves the landmarks into result.item. The catalog's NewRecording now has a peaks field, documented as fingerprint::ReferencePeaks of the same constellation and ordered by time, and SHSignature gains ReferencePeaks(). Recordings ingested from files would leave that field empty. The Reader's ReadPeaks comment says a recording without peaks yields none, so verification would have nothing to check against.

I'll add a peaks vector to DecodedAudio and fill it from audio.signature.ReferencePeaks() beside the landmarks. That keeps the landmarks and peaks coming from one signature and one constellation, which is what the field's comment asks for. Recomputing them elsewhere could let the two drift apart. IngestFile then moves the peaks into result.item.peaks next to the landmarks. The member order in the brace initialiser has to follow the struct, so I'll put peaks right after landmarks. A test should ingest a file and check that item.peaks is non-empty, ordered by time, and equal to ReferencePeaks of the file's signature.